The window benchmark tool times only the Convert path and the folder listing. It cannot time the Modify path, where a user selects a program in the output list, opens Modify, enters a feed and spindle speed, and presses OK. Without that, any slowdown in the Modify path goes unmeasured, and we cannot compare the window against the command line's modify. I want a benchmark mode that drives Modify on a given program a number of times through the real controls and reports median, min and max times, progress-bar activity and the result box text. Optionally it should also give a command-line median on the same program. Each run must start from an unchanged program.

Today the tool has two modes. The `convert` mode opens the window against an app folder, drives the conversion, and times from the click until the result box shows, with an optional side-by-side run of the command line. The `listing` mode times folder listing. The pieces I need for Modify already exist: `ShowWindow`, `Control<T>` for finding a named child, `RunWatcher` for the progress bar, label and message box, `Median`, `Fail`, and the argument parsing that yields `mode`, `reps`, `target` and `cli`. So the plan is a new `modify` mode, a usage line for it, and a dispatch in `main`.

The main difficulty is that Modify rewrites the program in place, so every run after the first would measure a different file. I keep a byte copy next to the program at the start and copy it back before each window run. The restore is untimed, as promised. When the command line is also timed I restore again before that run, so both sides always work on the same input. At the end I restore once more and delete the copy, leaving the user's program as it was. A small put-back helper that removes the file and then copies over it avoids `QFile::copy` refusing to overwrite. The copy lives in the program's folder, and I enter that folder with `QDir::setCurrent` since the window is built on it.

I drive the real UI rather than calling the modify routine directly, because the point is to measure what the user sees. After restoring, I call `RefreshOutputList`, find the item by exact name in `filListOut`, scroll to it and click its rect. Clicking the item, rather than setting it as current, exercises whatever selection handling enables `cmdModify`. If the button is still disabled I fail loudly rather than time nothing. The dialog is modal, so I look for a visible top-level widget named `frmModify`. That probably only works if Qt delivers the click while the dialog is up; I still need to check how the Modify button opens it. Then I fill `txtModifyF` and `txtModifyS` with 900 and 12000, start the watcher, and click `cmdModifyOk`.

I time from OK until the box shows, matching convert. The first run only warms caches and is not counted, hence `reps + 1` iterations with recording gated on `i > 0`. If the watcher never saw a box, that is a failure and not a zero time. The command-line run uses the `modify --feed 900 --spindle 12000` arguments with stderr forwarded, and fails on a crash. I still need to confirm those flag names in the command-line tool.

For output I print the same shape as convert: median, min, max, run count, bar values and the simplified box text, plus `cli_median_s` when present. The exit code is 0 only when the box text starts with "Modify Result: ", so a scripted run catches a wrong result as well as a slow one.

A check should confirm three things. The program's bytes are identical after the tool finishes. The printed run count equals `--reps`. The box text carries the expected prefix. A second invocation on the same file should give comparable results, which shows the restore works. A missing file or a name the output list doesn't show should exit through `Fail` rather than hang.